Writing a marketplace order never takes its goods out of stock, so the stock class needs to do that. Today it can reserve and give back quantities, but it cannot record a sale's exit or say where each unit came from. It should handle both ways the ERP keeps stock: by document, drawing the oldest entries first, or as plain balances. Kits must draw their components. The order also needs a record of each line's stock origin. All of this must run inside the transaction that writes the order, so a failure rolls everything back together.

Right now TEstoque reserves stock for a profile with CriarPedidoReserva. EstornarReservas gives reservations back and builds the listings to re-send. It also finds entries and writes the stock update log. Nothing turns a sold quantity into exit movements, and the order writer needs exactly that. The stock record types still come from the engine's records header and carry the engine:: qualifier. The order-origin record TItemOrigem sits in the general values header, outside the catalogue. I am moving these records into the catalogue's RegistrosProduto and dropping the qualifiers in this file, so the new code and the existing reservation code use the same types.

The entry point is MovimentacaoEstoque. It truncates the quantity to whole units and does nothing when the result is zero or less, so fractional parts of marketplace quantities never move stock. A small TOrigemSaida carries the order branch and whether stock is kept by document, and that flag picks the path. In balance mode, InserirMovEstoque writes the exits. If ComponentesKit finds a kit, each component leaves in the number of kits sold. If not, the product itself leaves. A component size of "*" takes the ordered size. The entry code goes on the exit only in document mode. Each call then appends one origin, with the given stock code and the quantity, to the caller's list.

In document mode, SaidaPorDocumento walks EntradasDisponiveis in the order that query returns them, which is presumably oldest first. For each entry it takes the smaller of the entry's balance and what is left, writes the exit and lowers the entry with BaixarEntrada. For a plain product I reuse InserirMovEstoque for each slice, so each entry gets its own origin with its stock code. Whatever the entries cannot cover becomes an origin with stock code 0: the order still records the full quantity, but there is no entry behind that part. The extra ComponentesKit query inside InserirMovEstoque returns nothing here, so the reuse costs a query but stays correct.

Kits are the tricky part. Reusing InserirMovEstoque per component entry would expand the kit a second time. It would also push one origin per component slice, and the order would then show several kits where one was sold. So for a kit I write each component's exits directly, per entry, with InserirSaida and BaixarEntrada, and then push a single origin for the whole quantity with stock code 0. The kit's order line points to no single entry, so 0 is the honest value. If a component's entries run short, the leftover is simply not taken. The origin still carries the full kit quantity, which the order writer should keep in mind.

None of these methods commits. They take the caller's Transaction, and the header comment should say that a failure rolls back with the order. The header also needs TOrigemSaida and the three declarations, and the include has to move to catalogue/core/RegistrosProduto.h. The order-writing code in the orders module, probably TGravacaoPedidos, is the caller, and I still need to check how it fills the origin list and uses stock code 0.

Tests should pin down several cases. A quantity like 2.7 must move exactly 2, and anything below 1 must move nothing. In document mode, a quantity must split across entries, with one origin per entry and one stock-code-0 origin for any shortfall. A kit in document mode must yield component exits but exactly one origin. A kit in balance mode must write one exit per component at the kit quantity. The "*" size must be replaced by the ordered size. And nothing may be committed when the caller rolls back.